Sprite draws are thrown away in frames that are not drawn, but callers such as actors cannot tell when that is. So they still compute colours, rectangles, gauges and markers for draws that are dropped. Callers need a way to ask whether draws will show, so they can skip that wasted work.

The ISpriteRenderer interface has Begin, End and the draw calls, but it has no query. The renderer settles at Begin whether the frame is drawn. In a frame a drawing-free run skips, each draw returns at once, yet a caller like Bullet::Render still builds every draw before calling. I'll add a pure virtual IsDrawing to the interface. Its comment has to spell out the contract. It is true only after a Begin in a frame that is drawn, and false before the first Begin. Callers may skip only the work of preparing draws. Work that changes anything besides the picture must still run, so animation or state updates cannot hide behind this check. Every implementation must then supply the method. SpriteRenderer can return a flag it sets at Begin.

The callers that use it still need a look. For Bullet, a null renderer should count as "not drawing". A test should check the value before the first Begin and after each frame's first Begin. It should cover both with QV_DRAW_ALL set and without it, so that frames that are skipped and frames that are drawn each report correctly.